The test helpers repeat themselves. Several test files each define their own PrintTo for QString, and two registry tests copy the same block that opens machine writes, creates the Software\Classes\X class key under HKEY_LOCAL_MACHINE, sets its default value and closes writes again. Each copy is one more place to keep in step. The behaviour and the failure output of every test must stay the same.

This header is the shared fixture for the registry tests. It defines an inline PrintTo(const QString&, std::ostream*) that prints texts in quotes, and other test files define the same function. It should live in one header that each test includes, and I include that header here in place of the local copy. Two tests, one checking the machine file's permissions under various umasks and one checking that HKEY_LOCAL_MACHINE is writable only when allowed, repeat the same sequence: RegAllowMachineWrites(true), RegCreateKeyEx, RegSetValueEx with "/usr/lib/x.so", RegCloseKey, RegAllowMachineWrites(false), and then the two ASSERT_EQ checks on ERROR_SUCCESS. I move that sequence into a static fixture helper called registerMachineClass.

The asserts stay after machine writes are closed again, so a failure never leaves writes open. A gtest ASSERT inside a helper only returns from the helper, so each caller has to check for a fatal failure. The permissions test resets the umask right after the call and then checks HasFatalFailure(). The other test wraps the call in ASSERT_NO_FATAL_FAILURE. The existing assertions keep covering this: the stored value, the ReadOther bit on the machine file, and ERROR_ACCESS_DENIED once writes are closed.